Our project files (*.zelvok) are opaque to `git diff`. Users want to register the comparison tool as git's external diff program for them, using `diff.zelvok.command` plus a `.gitattributes` line `*.zelvok diff=zelvok`. Today that setup breaks: git calls the tool with its own seven-argument form, which the tool does not understand. Git also treats any nonzero exit as a failure and stops.

Wanted: when git calls the tool this way, it prints a readable report of the two versions and exits 0. An added or a deleted project gets a single line saying so. The help text should explain the setup.

Today `Glowna` takes `app.arguments().mid(1)` and parses it as options followed by project paths, with "--" ending the options. It then compares and exits 0 when there are no differences, 1 when there are differences and 2 when the comparison could not run. The 130/143/129 codes cover signals. Git's external diff protocol instead passes seven positional arguments: the path, the old file, the old hex, the old mode, the new file, the new hex and the new mode. A missing side comes as /dev/null, with "." for its hex and mode. The current parser probably rejects or misreads that argument list. Even a successful comparison returns 1 whenever the versions differ, and git takes that as the program dying.

I want to recognise git's call from the argument shape alone, without a new flag, because git only lets me name the command, not prepend options reliably. A small parser, `Jako_wywolanie_gita`, accepts exactly seven arguments. It requires that the two hex arguments match a 40- or 64-character lowercase hex string or ".". This covers both SHA-1 and SHA-256 repositories. It also requires that the two mode arguments be six octal digits or ".". That makes an accidental match by a human invocation very unlikely, since ordinary use passes project paths, not hashes and modes. The parsed result carries the path, both file names, both hexes, and whether the file was added (old hex ".") or deleted (new hex ".").

For an added or deleted project, there is nothing to compare. I print one line, "Nowy plik projektu" or "Usunięty plik projektu", with the path and the short hash (first seven characters) of the side that exists, then return 0. For a modified file, I print a header naming the path and both short hashes, and flush stdout so it comes before the report. Then, rather than duplicating the option handling, I replace `args` with an equivalent normal command line and let the existing loop run. That command line is `--tak`, `-q`, `--format tekst`, "--", then the old and new files. `-q` keeps progress output out of git's pager. `--tak` probably answers any confirmation up front, since there is no user to ask. The "--" stops a temporary file name that begins with a dash from being read as an option. `args` therefore stops being const.

Exit codes matter. In git mode I map 1 to 0, because git treats any other code as a failure. I leave 2 alone, since a comparison that truly could not run should surface as an error. The signal handling after it stays as it is.

The help text in `kPomoc` gains two lines. They describe the `diff.zelvok.command` and `.gitattributes` setup and say the tool exits 0 in that role, so the mode is discoverable.

A test should drive a real git when one is on PATH, and skip otherwise. It creates a repository, sets `diff.zelvok.command` to the CLI, and writes the attributes file. It commits one project, then replaces it with a differing one and adds a new file in a second commit. `git diff HEAD~1 HEAD` must exit 0. Its output must contain the new-file line, the comparison header and real report content, and must not contain "external diff died". Diffing in the reverse direction on the added file must produce the deleted-file line, also with exit 0.